When the proxy relays an upstream response, every header name and value is copied into the client's response, even though the upstream response is never used again. For large header sets this is wasted allocation on a hot path. Relaying should move the fields instead of copying them, with unchanged filtering behavior.

Today CopyUpstreamResponseHeaders takes a const ForwardedHeaderList reference and adds each surviving name and value to out by copy. The forwarder passes response->Headers() and afterwards only consults the upstream response for its Content-Length in HeadCanWaitForBody. I'll take the list by value so the caller can hand over response->TakeHeaders(). HeadCanWaitForBody then has to read content-length from out.headers instead. Its std::stoull inside try/catch becomes std::from_chars, which also rejects trailing junk.

The catch is that ConnectionOptions returns string_views into the Connection values. Moving a value out of the list leaves those views dangling. So Upgrade and Connection on a 101 stay copied, and only fields that are neither get moved. On a non-101, Connection is hop-by-hop and skipped anyway. Tests should check that a 101 keeps Upgrade and Connection, that fields named in Connection are dropped, and that the Content-Length coalescing threshold still holds.